The UCS-2 range of PDCLTCNVMODE (10 to 12) and the PDSRVTYPE value for ZUM4 (2) are each written out as private constants in several trace source files. If a setting's encoding ever changes, one copy can drift from the others, and the trace outputs then disagree. These values should be defined once and shared by every trace writer.

In the parameter dumper's constructor, zum4_ is set by comparing env->pdsrvtype with a file-local kSrvZum4 of 2. ucs2_ is set by checking env->pdcltcnvmode against a local kCnvUcs2First/kCnvUcs2Last range of 10 to 12. The SQL trace writer keeps its own copy of that UCS-2 range for write_statement. The header writer keeps its own kSrvZum4 for srvtype() and write_level2_status. Nothing ties these copies together. I want one definition in the shared trace header next to the other setting enums, CLT_CNV_UCS2_FIRST/LAST and CLT_SRVTYPE_ZUM4, with the same types (uint8_t and int16_t) and values, so the comparisons behave exactly as they do today.

I am not adding a helper such as an is_ucs2(env) predicate. The callers read the fields in different contexts, and a plain constant keeps each comparison visible where it is made. While I am in that header, I am also making the SQL trace writer's private level_word_at_most into the shared clt_level_word_at_most, because it belongs to the same kind of cleanup. After that I should check the other trace sources for leftover literal 10, 12 or 2 comparisons against these fields. A test should confirm that modes 10, 11 and 12 still count as UCS-2 while 9 and 13 do not, and that a server type of 2 still selects ZUM4 behaviour.